When the settings store is found damaged, it is moved aside and the program starts with an empty store, so every setting is lost. Any values the damaged file can still give should be carried into the new store. A file cut short should count as damage, and its readable rows kept.

Today setAside closes the connection, renames the damaged file, opens a fresh one at the path and marks it DamagedMoved. Nothing from the old file survives, even when most of it still reads fine, for example a store whose later pages were overwritten or cut off. Before closing, I'll read the settings rows from the old connection, stopping at the first row that fails. If the settings table can't be found, I get nothing. Once the new file is prepared, I write those rows into it in one transaction through the existing write statement. I bind the raw bytes as text so a value that isn't valid UTF-8 comes back unchanged. On any failure I roll back and keep none of them, and I record the count in salvaged_. A truncated file claims more pages than it holds, so I set writable_schema on the connection that is about to be closed.

I don't try to decode the rows into QStrings or merge them with defaults; copying them as stored keeps this simple. problem() should probably mention the salvage. The test needs a "cut short" case, and every page-damage case should still read V0 as "some value" after the move.